When a flow call has to wait for the active flow, and that wait could never end, the refusal does not come out as a normal trov error. This happens when the flow is held by an async call on this thread's own event loop, or by the call running this code. It affects enter_flow, exit_flow, a flow scope's close, journal_time and journal_random. The refusal escapes as a thrown C++ exception, probably a plain RuntimeError in Python. It should raise the same TROV-E040 error that every other flow misuse raises, with the same explanatory message. recorded_idempotency_key should still never raise.

Today hold_flow_slot returns a FlowSlot::Guard directly. The slot reports a wait that would block on its own thread by throwing SlotWaitRefused from enqueue. Only recorded_idempotency_key catches that exception. Everywhere else it unwinds out of the admission coroutine run by RootTask, through the GilRelease scope, and out of the binding. There the user probably sees whatever nanobind makes of a std::runtime_error, not the ErrorCode::E040 TrovError that raise_trov_error produces. The slot is already changing so that a refused enqueue marks the admission Refused, and await_resume hands back a Result carrying slot_wait_refused(). My side is to carry that Result through this file instead of relying on an exception.

So hold_flow_slot becomes a Result<FlowSlot::Guard, TrovError>. The fast path returns the free guard, and the slow path's coroutine returns whatever admit yields. I could keep the signature and convert the Result back into a throw inside hold_flow_slot. That would just move the problem, because each caller already collects its error inside the GIL-released block and raises after reacquiring the GIL. Threading the Result fits that pattern.

Several callers repeat the same hold, take and leave sequence. exit_flow and scope_close are nearly identical, differing only in the slot and the optional result bytes. I'll add take_flow, which holds the slot and takes its flow out. I'll also add close_flow, which takes the slot, the terminal status and the optional result, and raises on failure. exit_flow then becomes one line, and scope_close keeps its "steps still in flight finish first" comment before calling close_flow. enter_flow holds the slot twice: once to drop a previous flow, and once to put the new one. Rather than juggle an optional error across both, I'll write the body as a lambda returning Result<Json, TrovError>, run it under GilRelease, and raise afterwards. Either hold can fail and return early. If the second hold fails, the freshly opened flow is dropped with the lambda's locals, which matches the previous-flow case: it stays running in the journal with its lease given back. In value_step, a failed hold becomes the result's error. In recorded_idempotency_key, the try/catch goes away. A failed hold simply leaves the key empty, so the function still returns None and never raises.

While I'm here, I'll clear out duplicated JSON building. steps_for_flow and flow_dicts build dicts field by field, and the CLI has its own flow_json, step_json and decode_step_payload. Those helpers are moving into a shared trov_journal record_json header, so this file will call trov_journal::step_json and flow_json in their place. Step payloads still come out null when absent or undecodable, through decode_step_payload(...).value. The exact key set of the shared step_json still needs a check against what the Python side expects. I'll also replace trov_journal::quote_text in the terminal-status message with utf8::quote using Quoting::Stored, since the payload header is no longer included here.

The header declarations need to follow the new signatures. The slot's withdraw must treat Refused as final, and claim's logic_error is becoming a Misuse. Anything else that includes the removed SlotWaitRefused type will fail to build and needs a look.

Tests should pin several things down. With an async call on the current thread's loop still holding the flow, a blocking exit_flow, journal_time or scope close should raise a TrovError with code E040 and the "would never end" message. recorded_idempotency_key should return None in the same situation. A normal enter/exit cycle should behave as before. steps_for_flow and flows_by_entrypoint output should keep its previous fields.